In the item window, edits to an entry opened from a config file are thrown away without a word when the window is closed. The same happens when another file is opened or the sheet is cleared. Before that happens the user should be asked whether to save, discard or cancel, and canceling should keep the window and its edits.

Right now closeEvent only closes the child dialogs, and openConfigFile and onItemClearClicked overwrite the sheet straight away. Nothing records what the opened entry looked like, so there is no way to tell that edits exist. I'll keep a copy of the item sheet in savedSheet_ and refresh it when an entry is opened and when onItemGenerateClicked writes back into loaded_. The dirty check is then a plain comparison of readItemSheet() with that copy. I prefer this to tracking change signals on every field, which would be fragile. All three exits share one guard that asks through askToSave. Save runs the normal generate path and succeeds only if the sheet now matches, so a failed save stops the caller. Discard goes ahead, and Cancel stops.

A sheet that was never opened from a file is not asked about. In the test, closing with Cancel after editing must return false and ask exactly once. The question text should name the entry, KingsBow. After 超级按钮13 saves the file, closing must succeed without asking again.